Typesetting the drawing has several weak spots. When LaTeX fails, the user sees only a short error line and cannot read the full log afterwards, because it sits in a temporary folder. An export can write over the drawing's own file, even through a link, and destroy it. A PNG export at a huge resolution is attempted with no sanity check. The tools run without bounds on what they may consume. SVG export depends on dvisvgm. Exported PDFs carry no title.

The typesetting should be bounded and should never destroy the user's work. When it fails, the user should be able to read the whole LaTeX log.

Today the typesetter runs latex, dvips and Ghostscript as QProcesses in a warm temporary folder. It uses dvisvgm for SVG. Each tool gets m_nTimeoutMs, 20000 ms, before it is stopped. OnLatexFailed takes no arguments, so it has no way to tell a LaTeX error apart from a crash, and it cannot see the output the process produced. The request carries only the output path, so the typesetter does not know which file is the drawing itself. The folder is private and temporary, so nothing that lands there survives for the user.

I'm switching SVG to poppler's pdftocairo, converting from the PDF we already build. That path reuses the Ghostscript output, so the SVG and the PDF match. The request gains strTitle, which becomes the PDF's title, and strSourcePath, so the typesetter can refuse to write the export over the drawing. The command line will also refuse this through canonical paths. The view fills in both fields from m_doc. Each tool will also run inside the sandbox from Sandbox.h, with limits held in m_limits. The time limit alone does not stop a tool from filling the disk. I'm adding m_watchdog, a second timer that checks the job folder's size while a tool runs, through CheckFolderSize.

OnLatexFailed will take the output and a crashed flag, so a killed latex is not mistaken for a TeX error. On failure, the log is copied to a stable place named by LastLogPath, and its path goes into the result as strLogPath. The preview dock uses that path to offer a "Show LaTeX Log" link. When no log was kept, the path stays empty and the link does not appear.

For image size I'm exposing a static CheckImageSize(width, height, dpi) with a ceiling of kMaxImagePixels, 100e6. Both the command line and the GUI can then reject an oversized PNG before running anything. It returns an empty string when the size is fine, and a reason otherwise. Tests should pin down several things. CheckImageSize should pass just under the pixel ceiling and fail just over it. An export whose output is the source file should be refused. A failed run should set strLogPath and leave a readable file at LastLogPath. A crashed latex should report differently from an error. A runaway folder should be stopped by the watchdog. The PDF title should match the drawing's name.